The simulator writes the full-width digits and the full-width hyphen of its synthetic addresses from its own private table. A test helper that turns addresses back to half-width keeps a separate hand-typed copy of the same characters. If the two drift apart, tests compare against the wrong text without warning. The simulator and the tests should share one definition of these characters.

Right now the simulator source keeps its own array, kFullWidthDigits, of ０ to ９. It also spells "－" inline inside Block's case 0, between the ban and go numbers. The test helper HalfWidthDigits has its own list of thirteen pairs: the ideographic space, two hyphen forms and the ten digits. I want the digits and the hyphen in the sim_data header, as inline constexpr std::string_view values, so both sides read the same bytes. So I drop the local array here and use the shared one. It is now a std::array, so I index it with a static_cast<std::size_t> of c - '0'. In Block, the hyphen becomes std::string(kFullWidthHyphen), because a std::string_view does not concatenate with operator+ before C++26.

The helper then builds its replacements from the shared constants. One thing needs a look there. Its old list also mapped the ideographic space and "‐" to their half-width forms, and the rewritten helper no longer does. I should check that no test depends on those mappings. Tests should confirm that the synthetic addresses are byte for byte the same as before, and that HalfWidthDigits still round-trips them.